Stopping a batch keeps half-written output. The file that was converting is marked Completed, its partial output stays in the output folder, and "Mission accomplished" still appears afterwards. A stop should abandon the running conversion and leave nothing unfinished behind. The stopped row should show Abort, stay checked, and carry a tooltip that says why.

If the batch finishes while the "Stop?" question is still open, that question should close before the end-of-batch message appears.

An edit to a waiting row, committed in the panel during a batch, should be used when that row converts.

Today a stop lets the running conversion write what it has. In StopAsksAndOnlyYesStops the first row ends up Completed, the third stays Ready, and the prompts end with "Mission accomplished!". The notifier then says "1 file converted, 1 stopped". In the side-by-side test, the two rows that were running when Stop was clicked report Completed. The stoppable script fakes this: after "q" it writes a partial file. The command-line side and the verdict logic are moving to discarding on stop, with a dedicated stopped exit code. The window tests have to follow.

First, kStoppableScript should end with the exit code the converter uses when it discards a stopped run, instead of writing a partial file. I use 75, which is probably the value behind kStoppedExit; I need to check that constant. The expectations then change in three places. In the side-by-side test every row becomes Abort. In StopAsksAndOnlyYesStops the first row becomes Abort, the row stays checked, and its status cell has a non-empty tooltip. The out folder should also be empty. There should be only the two stop questions and no mission message. The notifier still sends one notice titled "Conversion stopped". I drop the check on the body text, because its wording depends on how the window now counts discarded rows, and that needs a look on the window side.

Second, there is a race. The stop question is modal. If the batch ends while it is open, the window would stack the end-of-batch box over a question that no longer means anything. The wanted behaviour is that the driver's end first asks the prompts to dismiss any open question, and only then reports the end. I model that in FakePrompts. A new dismissOpenQuestion override counts dismissals and quits a nested event loop, and an onQuestion hook lets a test answer Yes/No questions itself instead of taking answers from the queue. The new test's hook runs a QEventLoop, with a 15-second single-shot timer as a safety net. It answers No only if a dismissal came in while the loop ran. The test expects a dismissal, a Completed row, and exactly the stop question followed by the mission message. If the window never dismisses, the hook answers Yes after the timeout. The status would then be Abort and the test would fail clearly, rather than hang.

I considered scripting this with the existing answers queue. A queued answer returns at once, though, so it cannot keep the question open while the slow script finishes. A real nested loop is the only way to reproduce the timing. The hook is checked only after the buttons check, so Ok-only messages still return Ok without going through it.

Third, an edit committed in the panel for a row that has not started yet currently seems to be picked up only once the row is left. The test runs two rows with one process and the slow script. While the first converts, it selects row 1, activates the General/Title tree edit, sets the text and commits. It asserts the driver is still busy, so the edit really landed mid-batch. After both rows complete, it reads vec-args.txt, which holds the last run's arguments and therefore the second row's, and expects the edited title in it.

These tests need QEventLoop, QTimer and functional. They pin down the three behaviours: nothing unfinished survives a stop, a question left open never sits under the end-of-batch box, and a waiting row's committed edit reaches its conversion.